When a line of the calculation input is damaged, the programs do not stop properly. An empty or non-numeric field is read as 0 and describes a different wall. An out-of-range number or a missing key line slips through. The programs should stop with a table-backed message naming the key, the item and the line number. A computed value that is not a number should also stop with a clear message.

Today the error header lists its codes in an enum, ending at LandKhZero. The count of messages is pinned at 81, and a static_assert in the table file checks it. The input reader's KeyLine builds its own ad hoc text when a value reads as infinite. That text reports the key, the item and the field, but not the line number. Integers go through line.integer without any check. I want four new codes appended after LandKhZero: InputNotNumber, InputOutOfRange, InputKeyMissing and NotANumber. The count becomes 85, and the static_assert has to move to NotANumber. Keeping the texts in the table, with %KEY, %ITEM, %LINE and %VALUE marks, keeps every message in one place where its order is checked.

The header then needs two declarations. input_error_text fills in the key, item number and line number. not_finite_text formats a bad computed value. The header also needs to include <string> and <cstddef> for them. In input_error_text, a message without a mark (InputKeyMissing has no %ITEM) must just skip that mark. Tests should corrupt the swdat line with "abc" and expect the message for item 9 on line 3. They should also delete the fsyok line and expect the missing-key message.